Record lines can only be written with commas, but text copied to the clipboard should be tab-separated so spreadsheets split it into cells. The line writer should accept a chosen separator while still producing lines that read back to the same fields. Existing comma output must not change.

Right now `csvLine` always writes a comma between fields. Its quoting is already independent of the separator: per its comment, a field is quoted when it holds any of the separators, a quote or a line break, when it begins with a byte-order mark, or when it is the only field and empty. So the only thing tying it to commas is the join character. I will add a `separator` parameter that defaults to ',', and use it for the join. Every current caller keeps its exact output. Swapping commas for tabs in a finished line would not work, because it would also change commas inside quoted fields.

Because `needsQuotes` is called the same way whatever the separator is, a tab line will still quote fields that contain commas or semicolons. That is harmless, and it keeps the promise that a line reads back the same with any separator. The clipboard code probably needs to pass '\t', and I still need to check where it builds its text. Tests should check three things. Tab-joined output for plain fields. A field that contains a tab comes out quoted. A tab line passed through `parseCsv` with '\t' gives back the original fields, including when the text is detected with `detectSeparator`.